On X11 the main form does not open where it should. It can land with its title bar off the top of the work area, or sized as if it had no frame. At fractional or high scaling the layout is worse again. The window and its frame should fit fully inside the screen's available area, on every platform and at any scale. It should also move into place once the window manager reports the real frame.

Today frameMargins works out the frame from the gap between Qt's frameGeometry and geometry. place then fits the content to the available size less that frame and calls move with the frame's corner, because move takes a frame position. On X11 Qt often has no frame yet when we first place the window, so the margins come back as zero. The platform then reads the frame corner as the client's top, and the title bar is pushed off-screen. I want the frame read straight from the window manager on X11. It arrives in device pixels, so I convert it with devicePixelRatio into logical pixels. When that reading is absent I fall back to Qt's geometry. The available rect also goes through placeableArea at that ratio, so that fractional scaling does not give an area that rounds past the screen.

I can't trust move when the frame is unknown. So I compute the frame corner, offset it by the frame's left and top, and call setGeometry with the client rect. When the extents turn up later, the helper's callback calls place again, but only if we have already placed once and the frame differs from m_placedWith. That stops the loop. The header needs the new member and a note that the margins are logical pixels. Tests should fix the logical conversion at a ratio that isn't whole, and check that the frame stays inside the available area when the margins come in late.